The exception type that carries a module-added note is called Noted. The name says little about what the type is, which makes the translation code and its comments harder to read. The type should get a clearer, descriptive name, and everything that refers to it should follow.

In attach_data, the pending RuntimeError gets the library's message as a note. A second note comes from a dynamic_cast of the zol::CxException to Noted, but only when that cast succeeds and note() is not empty. The comment above the function also names Noted as the source of what the module adds. The rename to ExceptionWithNote is purely a naming change. The cast, the empty check and the "replace" decoding stay as they are, so the Python-visible behaviour should not change.

The type itself is declared elsewhere, and every throw site and any other dynamic_cast needs updating there. The compiler will catch missed C++ references. The doc comment here will not be caught, so I rewrap it by hand to keep the line width. A test should probably still check that a raised error carries both notes, the library message first and the module's note second. It should also check that an empty note adds no second note.